When the input is too large to fit in the memory the process can get, the calculation should be refused up front with a clear message, not left to fail inside the engine. The command-line tool should also say roughly how many MB are needed and how many are available.

The messages header already holds user-facing texts shared by the compute button and quorvel-cv, such as kEmptyInput and kInputTooLarge. There is nothing for a calculation that would need more memory than the process can have, so such input probably reaches the engine and fails there. I add kNotEnoughMemory for both front ends. For the CLI I also add a prefix, middle and suffix, so quorvel-cv can build "（约需 N MB，可用 M MB）" from calculation.memoryNeeded, rounded up to whole MB, and memoryAvailable, rounded down. The figures need a number in between, so they cannot be one fixed string.

The script layer has to report a NotEnoughMemory status carrying those two fields, and the GUI button should show the plain message. That part still needs a look. The test runs quorvel-cv under ulimit -v 4800000 on 90 million lines of "1". It should pin down the exact message format with numeric placeholders, empty stdout and exit code 1, and skip under AddressSanitizer.